When the host installs its own sink for log records, the user report keeps only "user." categories and drops the rest inside its Take handler. Every other category still reports itself enabled, though, so callers build lines that are then thrown away, and each enabled check locks the factory's mutex. I want the host to be able to say, when it installs its sink, which categories that sink takes. Categories it does not take should then be enabled at no level, except while records are captured for a test. Each logger's enabled check should also become cheap while it stays correct after every settings change.

Right now BLLLogger::IsEnabledFor simply forwards to BLLLoggerFactory::IsEnabled. That call takes m_mutex, returns true when m_enabled is empty, and otherwise looks up the category and level. Nothing in it knows about the sink. CUserLog installs a sink whose Take ignores anything outside "user.", so a developer-category line that is enabled gets formatted, written and discarded. The fix belongs in the enabled check, not in the sink, because the cost is building the line. Filtering again in Write or Take would change nothing.

I will let SetSink accept an optional category filter, stored next to the sink and cleared whenever the sink is reset to nullptr. IsEnabled then answers false for a category the filter rejects, but only when m_capture is off, since a test capture must see every category. CUserLog passes its own "user." prefix check, and Take reuses that same function so the two cannot drift apart.

Adding one more condition under the mutex makes the per-call cost worse. So each logger will cache its answers in one 64-bit atomic: one bit per level from LOG_DEBUG to LOG_FATAL in the low bits, and the factory's settings generation in the high 32 bits. A plain cache with no generation would go stale when a test toggles capture or the sink changes. Every mutation of what is enabled must therefore bump the generation: SetEnabledForTest, StartCaptureForTest, StopCaptureForTest and SetSink. ClearCapturedForTest leaves the answers unchanged, so it does not need a bump. The generation starts at 1, so the zero-initialised cache never matches. Levels outside the cached range skip the cache and go straight to IsEnabled.

There is a race to think through. I read the generation before asking for the answers. If the settings change while I am filling the cache, I store answers tagged with the old generation. The next call then sees a mismatch and asks again, so a stale answer lasts at most one call. The test should cover the full sequence. A developer category starts out enabled. Once a filtering sink is installed, it becomes disabled while a user category stays enabled. It turns enabled inside a capture scope and disabled again after the scope ends. Finally it is enabled once more after SetSink(nullptr). The developer checks should all go through the same logger, which has already cached an answer, so the test shows the cache follows each change.